Renaming files is done by hand in several places with a raw rename call. The folder syncing and error handling differ from place to place. The damaged-game set-aside, for example, ignores failure and syncs only one folder. Every rename should behave the same way: sync both folders, report the reason on failure, and say when a move crosses disks.

Today `move` calls `std::rename` directly on the encoded names of anything that is not a link. On success it syncs both the target's and the source's folders. On failure it reads `errno` afterwards, returns `reasonOf(errno)` unless the error is `EXDEV`, and otherwise falls through to the marker-and-copy path. That `errno` check runs after intervening calls, which is fragile. The saved-game set-aside repeats the raw rename, ignores its result, and syncs only the destination folder. I'll put one rename helper in the safefile layer. It goes through `sys()` so the recording test system sees it. It syncs the destination folder, then the source folder when it is a different one. It returns the reason on failure and, through an optional out flag, whether the failure was a cross-disk refusal.

`move` then needs only the flag. If the rename succeeded or failed for another reason, it returns the reason, which is empty on success. Only a cross-disk refusal goes on to the copy fallback. Links still skip the rename, as before. The set-aside call becomes a single helper call. The `cerrno` and `cstdio` includes are no longer needed here. The test should rename into a subfolder and check that two folder syncs follow the rename. It should then force `EXDEV` and check that the flag is set, an error comes back, and the file stays in place.